The service device page sorts its job list newest first by itself. It keeps a second copy of every job's date and compares them on each redraw. The provider already hands the list over newest first, in the order the table shows. Drop the page's own ordering so the table shows the provider's order, without the extra work or the duplicated dates.

Today pageSettings gives the table a before comparator that reads m_moments. listRead refills m_moments after each read with every job's date in milliseconds, and the comparator's comment notes that sorting 50,000 jobs takes about a million comparisons. The reason this exists is that the page did not trust the list's order. The provider now keeps the list newest first, so that sort repeats work that is already done and only costs time and memory. Caching the dates better, or sorting only once, would still be a second source of the same order that can drift from the provider's. The same pattern shows up on the quotes, expense and buy-sell pages, and they should change the same way.

I leave before unset and write a comment saying why. I remove listRead and m_moments here, and also remove their declarations from the header. Whether the base class still needs a listRead hook for other pages still needs a look. One edge case is records with equal dates: their order now comes only from the provider. A test should check that the table rows come out in the provider's list order after a reload.